Projecting scene positions into window pixels is written out by hand in several places: the bounding-box widget's dashed-line drawing, the WebGL view, and a helper that finds where control points land. Each multiplies projection by modelview and loops on its own, so they can drift apart. The widget's theme-change handler also flips its stored contrast state rather than taking the system's value, which is hard to follow. Both should be clearer without changing behaviour.

Today `GLBBox::drawDashedLine` builds projection times modelview in single precision with `productOf` and `toSinglePrecision`, sizes a vector, and calls `windowPointOf` for each position. `WebGLView` does the same in `beginFrame` and `toWindow`, and `controlPointsInWindow` repeats it, forming the transform once and calling `windowPointOf` once per point. I will add one function that forms the clip transform from a `ViewTransform`, and one that fills a caller's vector with the window points for a run of positions. Callers that keep their vector between calls, like `WebGLView::windowPoints`, keep their storage. The helper steps by 3 floats, which probably equals `kPositionFloats`; I need to confirm that. A count of zero just gives an empty vector. The control-point helper will first pack all positions into one buffer and then project them in a single call.

In `changeEvent`, the old code toggles `systemContrast` when `systemHighContrast()` differs from it. For a bool that equals setting it to the system value, but that is not obvious. I will read the system value once, return early if nothing changed, and otherwise store it and pass it to `setHighContrast`. Tests should check that the shared projection matches `windowPointOf` point by point, and that a theme change calls `setHighContrast` only when the system value actually changes, passing that value.